The JPEG transformer has its own private helper for finding its owning component from the codec's client_data. The lookup casts the pointer, checks the class, and throws on a mismatch, and other JPEG components need that same logic. Every codec callback should find its owner the same way, using one shared lookup. The transformer's behaviour must stay exactly as it is now.

Today an anonymous-namespace helper, Owner, takes a j_common_ptr, reads client_data, and casts it with As<TJPEGTransformer>. If the result is null it throws EInvalidCast. TTransformerBridges wraps this with two Of overloads, one for j_decompress_ptr and one for j_compress_ptr, and each reinterpret_casts to j_common_ptr. The progress callbacks call Owner directly. That means the transformer carries its own copy of a lookup that other JPEG components probably duplicate as well. I want this file to use the shared JPEGOwner<T> template, which I expect takes any codec object pointer. Whether it lives in a header and throws the same EInvalidCast on mismatch still needs a check, because the error behaviour has to stay the same.

Rather than keep two overloads plus a third route through Owner, I'm making Of a single template over the codec object type that forwards to JPEGOwner<TJPEGTransformer>. That lets ReadProgress and WriteProgress call Of(c) with a j_common_ptr too, so the bridges have one uniform path. The local Owner helper then goes away. The bridge comment about verifying the class should stay true, which depends on JPEGOwner doing that check. A test should cover a transform that runs through source, destination and progress callbacks for both read and write phases. It should also show that a client_data pointing to some other TObject class still throws rather than silently miscasting.